Officer records in TBOficiais are tied to a member only by the name text. Stray blanks or two members sharing a name make that link unreliable. Older databases should be upgraded so each officer row holds its member's code. Names are tidied and linked once, and ambiguous names are left for the secretary to settle.

Today the upgrade procedures each run a fixed list of statements, ignore every error and stay rerunnable. runAll ends with AtualizaMovimentos. TBOficiais has no member code, so an officer is found by matching the name, and stray blanks around names make that matching unreliable. I'll add a CodigoMembro column in a new AtualizaOficiais. It isn't just another statement list, because the data fix must happen exactly once. So I treat a successful ALTER TABLE as "first run". When that succeeds, I trim blanks, tabs, line breaks and no-break spaces from the names in TBMembros, TBPastores and TBOficiais. Then I set CodigoMembro only where exactly one member has that name, and leave it unset otherwise. If anything throws, I abandon the unit of work so the column disappears too and the next run retries.

The tidy-and-link step is a static function taking a SqliteConnection, so a database freshly copied in from another file can reuse it. Tests should cover four things. The procedure must join the rerun suite. The new column must be listed as added later. Unique names get linked and shared ones stay null, including names that differ only by blanks or letter case. Nothing else in the file changes apart from trimmed names.